The channel file only records the fixed PID fields: video, the two MPEG sound PIDs, and the AC-3 ones. Today's HD channels carry several E-AC-3 tracks, such as French main, audio description and original version, each with a language code. The file has no place for these, so after a reload the player cannot list or select them. The file should keep every audio stream of such a channel, in the PMT's order, with codec, kind and language. A channel whose streams the existing fields already cover must produce exactly the same bytes as before. Files written before this must still load, and any stream text this version does not understand must be skipped.

Right now formatChannelFile writes one line per entry in kChannelFileFields, and channelFromNode reads the same entries back through firstNonZero, or through channelTextFromWide for the text fields. ChannelInfo already has an audioStreams vector of AudioStream, which holds a pid, a codec, a kind and a three-character language. Nothing in the file writes or reads that vector, so the E-AC-3 tracks are lost on every save and load. The fixed PID slots have no place for a language or a kind, and they cannot hold an arbitrary number of tracks.

I'll add an optional repeated element, named by kAudioStreamElement ("Piste"), written after the fixed fields. It gets one element per stream, and its text is "PID codec kind", followed by a space and the language when there is one. A single space-separated text element stays consistent with the existing one-value-per-line layout. Older readers simply ignore the new elements, so no change is needed to how they parse the other fields. I'll write these elements only for the streams that keptAudioStreams(c) returns. That way a channel whose streams are all covered by the PID fields gets nothing extra and its bytes stay identical. I still need to confirm that keptAudioStreams returns empty for that case, because the byte-for-byte promise depends on it.

The codec and kind tokens are short words kept in small tables, French ones for the kind: mpeg, ac3 and eac3 for the codec, and principale, description, malentendants and soustitres for the kind. Each token's position in its table is the enum value, so the formatter indexes the table by the enum and the parser casts the matched index back. This ties the enum order to the file format, which I need to keep in mind. tokenIndex compares the UTF-16 text against each ASCII token one code unit at a time, which avoids converting the text first.

When parsing, nextWord splits on single spaces, and everything after the third word is the language. I run the language through channelTextFromWide with no ANSI converter, so the private-use characters that escapeChannelText produced come back as the escaped bytes. The language is kept only if it decodes to exactly three bytes. Otherwise the stream is still read, just without a language. The PID has to be positive and no greater than 0x1FFF. I reject a leading '+' or '-' myself before calling parseChannelFileInt, because that function might accept a sign and I want to reject one. An unknown codec or kind makes parseAudioStream return nullopt, and channelFromNode then skips that element instead of failing the whole channel. Streams are appended in the order they appear in the file, which preserves the PMT order.

On the writing side, a language of all zeros means there is none, and in that case no trailing space is written. Otherwise the three bytes go through escapeChannelText, so characters like '<', '&', control bytes and spaces survive the round trip. An escaped space is important here, because a raw space would break the word split.

For tests, I want to check several things. A channel covered by its PID fields must format identically with or without audioStreams, and must contain no "Piste". An HD channel with mixed codecs, kinds, a missing language and languages that need escaping must produce the expected lines and round-trip exactly. Texts that should be skipped (bad PID, a signed PID, unknown tokens) must be rejected. A short language must be read as having no language.